When a test starts pure-ftpd in anonymous mode, the server runs in a mount namespace of its own. That namespace is a copy of every mount that existed at that moment, including any FUSE drive another test has mounted. The copy keeps the drive's file system alive, so unmounting the drive later does not make the volume go away, and tests that expect the unmount to finish fail or hang. Starting an anonymous FTP server must not hold on to drives that exist when it starts. Unmounting such a drive should still remove its mount point.

In ftp_server::spawn, the child process does its own work between fork and execve when bind_anonymous_home is set. It unshares the mount namespace, which is probably CLONE_NEWNS, and shows the root as the anonymous home. If that fails it prints "cannot show the root as the anonymous home" and exits with 1. After unshare, the child holds a private copy of every mount in the parent namespace, FUSE drives included. A FUSE file system stays up while any namespace still references it. So when another test unmounts drive X, the mount point in the test's own namespace goes away, but the daemon lives on through pure-ftpd's copy, and the volume never stops being a mount point.

The fix is for the child to detach, inside its new namespace, every mount whose fstype starts with "fuse", before it calls execve. I will not try to list the drives from the test side. The server only knows its own served folder, and the drives come from elsewhere. Reading /proc/self/mountinfo in the child covers every case. The catch is that this runs after fork in a process that may have been multithreaded, so the code can only use system calls and plain string functions. It cannot allocate. I will therefore allocate a buffer in the parent before fork: 4u << 20 bytes when bind_anonymous_home is set, and nothing otherwise. The child then fills it with open and read and parses it with strchr, strstr and strncmp, which is why cstring is needed. It calls umount2 with MNT_DETACH so that a busy mount still detaches lazily.

Parsing has to follow the mountinfo format. The mount point is the fifth field, reached by skipping four spaces. The fstype comes after the " - " separator, because optional fields can appear in between. The mount point is escaped in octal, for example \040 for a space, so I decode it in place before unmounting. The parser also has to cope with a missing trailing newline, a short read, and a file larger than the buffer; the read loop stops one byte short of the end so there is room for the terminating NUL. If opening the file fails, the function simply returns. A truncated final line can only make the strstr or strncmp miss, so it is harmless. Errors from umount2 are ignored on purpose, since a mount that cannot be detached leaves things no worse than now.

The test, in the drive-mount suite, should mount X through the pipe and record its volume. It then starts a pure_ftpd server in anonymous mode over a temp folder. Finally it checks that unmounting X succeeds and that the volume eventually stops being a mount point while the server is still running.